On a UNIX FTP server that refuses UTF-8 (inetutils or netkit ftpd), the client falls back to UTF-8 whenever the listed names give no sign of the encoding. That happens when no name goes past ASCII, or when the only such names are half-width kana whose CP932 bytes are also valid UTF-8. In that case a file another program put there may be held under either its UTF-8 or its CP932 bytes. Today the client offers only the UTF-8 form, so a store's kana workbook can go unfound.

Callers need every form such a name may take, but only where the choice of encoding was a guess.

Today the client settles the server's encoding once and answers ServerBytes with one byte form per name. For a server that refuses UTF-8, it takes CP932 when SYST says Windows or when the listed names past ASCII are CP932 and none is UTF-8. Otherwise it takes UTF-8. That last branch covers two different situations. In one, the listing really shows UTF-8: a name that reads one way only. In the other, nothing in the listing decides. That second case covers a folder with only ASCII names, a folder whose names read both ways (the UTF-8 "写真" reads as CP932 as well), and a folder whose only names are kana like "ﾃｨ", whose CP932 bytes are also valid UTF-8.

For names the program itself makes, UTF-8 is still the right choice in all of these cases, and I don't want to disturb that. The trouble is finding a name another program made, such as the store's kana workbook. On a server where UTF-8 was only a default, that file may well sit under its CP932 bytes. Changing ServerBytes to guess CP932 instead would break the servers that genuinely hold UTF-8. So the decision stays as it is. I'll add a second query, ServerBytesEither. Where the server showed its encoding, it returns ServerBytes' bytes alone. Where UTF-8 was taken for want of a sign, it returns the UTF-8 bytes and then the CP932 bytes, the latter only where CP932 can hold the name and the two differ. The client then has to remember why it chose UTF-8, not just that it did.

The edge cases matter. An ASCII name has identical bytes in both encodings, so it must come back as one form, even on an undecided server. A name CP932 can't hold gets only its UTF-8 form. Where ServerBytes is empty (connection lost, stopped, or the name unrepresentable), the new call is empty too. The order is fixed, UTF-8 first, so callers try the chosen encoding before the fallback.

In the test table of NamesTheProgramMakesGoInTheServersEncoding, each case gains two flags: whether the encoding was a guess, and whether the files already there are held under their CP932 bytes. The existing "写真" cases and the ASCII-only case become guesses. I'll add a case listing "R写1.jpg", a name that reads as UTF-8 only, so the single-form path is pinned for inetutils too. I'll also add two cases where inetutils holds only CP932 kana names, one listed before the store and one stored first. For those, the fixture writes the file and then renames it to its CP932 bytes, probably through the existing renameToBytes helper. The held-names check has to follow: the name the program made and the names already there no longer share one encoding, so the expected list is built separately for each.

The assertions should pin three things. ServerBytesEither of the made name returns both forms exactly when the encoding was a guess, and otherwise equals ServerBytes. An ASCII name always yields a single form. The encoding the program writes in is unchanged: the stored file still lands under ServerBytes' bytes. I'll also extend the header comment above the test to say that where UTF-8 was taken for want of a sign, both forms are given.

Beyond this file, the client header needs the declaration and its comment, and the store download needs to try each form in turn. The real-server suite should gain a kana-only setting, run against inetutils and netkit in both passive and active mode. In that setting the upload clears the folder's only CP932 name, so by the time the store lists, nothing decides the encoding.